The wedge safety factor is computed millions of times by analyses that vary the numeric parameters while the four plane attitudes stay fixed. Each call still redoes all of the attitude trigonometry: the degree-to-radian conversions, the sines and cosines of the plane normals and the tangent of the slope top's dip. That is wasted work on every call. I want callers to be able to do the attitude-dependent part once and then evaluate many parameter sets against it. The results must match the existing entry point bit for bit, including which inputs fail and how.

Right now `evaluate` takes the `PlaneAttitudeArray` directly. It picks out plane 1, plane 2, the slope top and the face, and converts their angles to radians. It forms `rel1` and `relF` relative to plane 2's dip direction through `noOverflow`, and builds the upward unit normals A, B (with Bx = 0) and S as locals. Only after that does it touch `WedgeNumbers`. Much later it calls `std::tan(psiT)` in the check against `quotient(std::sqrt(1 - Sz * Sz), Sz - t.r)`. Both `computeSafetyFactor` overloads go through this one inlined body. A caller that varies only the numbers therefore pays for every sin, cos and tan on each call.

The attitude work and the number work are already cleanly ordered inside the function, so I'll cut it there. `normalsOf` will return the nine values the rest of the body needs: the eight normal components plus the top's tangent. `evaluate` will take those instead of the attitudes. The existing overloads become `evaluate(normalsOf(attitudes), ...)`, and the new public pair, `wedgeNormals` plus a `computeSafetyFactor` taking `WedgeNormals`, reuses the same body. I prefer this to memoising inside `computeSafetyFactor`, which would add a comparison on every call and hidden state. It is also better than a second hand-written evaluation path, because that could drift from the first. With one body shared by every entry point, the bit-for-bit promise is a matter of construction.

The tangent is the one value that moves in time. It was computed lazily, only once the first NoBlock test had passed, and now it is computed eagerly in `normalsOf`. `std::tan` isn't wrapped in `noOverflow`, so computing it early cannot raise anything new. Its value feeds only that comparison, so early evaluation shouldn't change any result. Failures keep their order too: the `noOverflow` throws already happened before any use of the numbers, so a bad angle still throws "Floating point overflow", only now from `wedgeNormals`. The header should say so.

Inside `evaluate` I'll unpack with a structured binding, `[Ax, Ay, Az, By, Bz, Sx, Sy, Sz, tanTop]`. That binding is positional, so it must follow the member order of `WedgeNormals` exactly. A reordering of the struct would silently swap components. Keeping the local names lets the rest of the body, and its comments about the hand-checked figures, stay as they are. Both helpers stay `always_inline`, so the old entry points should compile to essentially what they were. The per-call `WedgeTerms unused` remains a dead store that inlining removes.

Beyond the header declarations, the analyses that loop over parameters with fixed attitudes will probably need a look, so they hoist `wedgeNormals` out of their loops. `account` also takes attitudes and may be worth checking. The `WedgeTerms` overload keeps working through `normalsOf`, so hand checks are unaffected.

A test should compare `computeSafetyFactor(wedgeNormals(a), n)` against `computeSafetyFactor(a, n)` over many random attitudes and parameter sets. It should check the contact type and every field of `SafetyResult` for exact equality, not just within a tolerance. The sample must include cases that return NoBlock at the first test and at the slope-top tangent test. It should also confirm that an out-of-range angle makes `wedgeNormals` throw the same error the old path throws. Finally, the `WedgeTerms` values from the existing overload should be checked to still match the hand-checked figures.